A calibration made on the Grid Setup screen does not remember what picture it was made on unless that picture came straight from "Proceed to Setup". After loading a picture file or pasting one, the calibration keeps nothing about it, not even its size, so the screen cannot later warn that the calibration belongs to frames of another size or another video. Pasting back the frame just captured also loses its link to the video. Separately, Load Picture refuses with "Invalid path, change in configuration screen" when the picture folder is missing, when it could simply open the dialog somewhere usable.

Today the Load Picture, Clear Picture and Paste handlers all call keepSetupPicture with an empty image. The old keepSetupPicture then stores nothing whenever the image is null or the setup frame number is not a number in range. So a loaded or pasted picture leaves the calibration without its width and height. This happens even when the pasted picture equals frames.capturedFrame(), and in that case the Paste handler does know the FrameSource. The new keepSetupPicture takes the picture and a FrameSource. It always records the size, and it records frame, video and redness only for a known source.

In mnuLoadPicture_Click I pass the loaded picture with an empty source, because a file has a size but no video frame to compare against. Clear keeps passing an empty image, which stores nullopt. In mnuPaste_Click I compute the source once. I pass it to both keepSetupPicture and setPictureSource, and I call keepSetupPicture after the picture is known, no longer before reading the clipboard. Form_Load needs the same reordering, with the source reset to empty when it falls back to the clipboard. For the folder, I no longer stop with the "Invalid path" message. I fall back from PictureFolder to the application folder, and to QDir::homePath() when that folder does not exist. A missing folder should not block loading a picture when the file dialog can browse anywhere.

Tests should pin down several cases. A loaded file keeps its size with no frame or video. A paste of the captured frame keeps that source and its frame number. Any other paste keeps only the size. Clear leaves no setup picture. A missing picture folder opens the dialog at the home folder instead of showing the message.